The new transcript pane in the editor needs two icons that the symbol table cannot draw yet. One is a speech bubble holding a couple of text lines, to stand for captions. The other is a pair of letter As, a small one and a large one, to stand for making text bigger. Without them, the pane's controls for captions and text size have no matching glyphs.

The table maps symbol names to painting lambdas that draw in a unit square, using shared helpers such as roundedRect, strokePath, linePen and polyline. I'm adding "captions.bubble" and "textformat.size.larger" next to the existing entries. The bubble is a rounded rectangle joined to a small triangular tail. I unite the two paths before stroking so the outline has no seam where the tail meets the body. Inside go three text strokes, two on the upper line and one shorter on the lower. The size glyph is two "A" shapes drawn as polylines, each with a crossbar. The right one is taller to suggest growth.

In the size glyph, the crossbars use p.drawLine right after polyline. That depends on polyline leaving the pen set to the colour and line width. This probably holds, but I should check it, or set linePen explicitly the way the bubble does. All coordinates stay inside the 0 to 1 box, so the glyphs should not clip. A test should check that both names resolve in the table and render a non-empty image.